When a movie is chosen in the viewer and has not been played yet, the player area is blank. The video widget draws nothing until playback starts, so a stopped movie gives no hint of its content, and browsing through recordings means pressing play on each one to see what it is. Until the user plays the movie, the viewer should show a still frame from it, fitted to the area with its shape kept and on black. Picking the movie must stay responsive even when the file is damaged or slow to read. Once playback begins, the real picture should take over.

Today setPath stops the player, switches screen_ to video_, clears the problem text and re-enables the controls. It then either reports a problem through showProblem or hands the file to player_ with setSource. Nothing is drawn until the player produces frames. QVideoWidget is empty while stopped, so the stack shows a blank rectangle. Part of the job already exists elsewhere: MoviePoster::readFrame(path) returns something with an image member. What is missing is a place to put that frame and a rule for when it appears.

I will add a small widget to the stack, a PosterView that holds a QImage. It paints black and then draws the image scaled with Qt::KeepAspectRatio, centred, with smooth transform. I could also have used a QLabel with a pixmap, but a label does not keep the aspect ratio while it resizes unless I add extra handling. A custom paintEvent is short and matches the letterboxing the video widget does. createPlayer makes the poster and adds it to screen_, after video_ is inserted at index 0. setPath clears the poster image and switches to the poster, not to video_. The problem branch presumably still switches to the problem label inside showProblem; I should check that it does, so that an unplayable file shows its message and not a black poster. A second connection on playbackStateChanged switches to video_ once the state is anything other than StoppedState, but only while the poster is the current widget. That keeps it from pulling the view away from the problem label.

readFrame builds a pipeline, and on a damaged file it waits for a timeout. It must not run on the GUI thread. I run it with QtConcurrent::run and watch the result with a QFutureWatcher whose parent is the player. The case to handle is a user moving quickly between movies. The lambda captures the path it started with and applies the result only if path_ still equals that path. Otherwise a late frame from an earlier movie would land on the current one. The watcher deletes itself with deleteLater when it finishes. loadPoster returns early on an empty path_, and it runs only in the setSource branch, so a file without a movie header gets no read.

Other files need updating too. The header needs the PosterView forward declaration, the poster_ member, loadPoster, and a public posterImage() for tests, which returns a null image when no poster exists. It also needs the QImage include. The build probably has to link Qt Concurrent; that still needs a check.

The test should wait until posterImage() is non-null while the movie is stopped, then check a pixel against the known test clip. That clip is strongly blue, so blue above 150 at (3,3) confirms we read a real frame and not black. The test then presses Space and checks that the position advances, to prove playback still works with the poster in front.